Several files keep their own private copies of the same small string helpers: whitespace trimming, ASCII lower-casing, and filling a number into a name pattern such as "adv_select%d". The copies have started to drift. One pattern formatter in the soul-choice select object replaces without checking that "%d" is present, while the one in this select object checks. The helpers should live once in the shared string utilities and behave the same everywhere, so that a pattern without "%d" never crashes.

Right now SelectObject has a file-local Formatted(format, number) in its anonymous namespace. It copies the format and looks for "%d". If it finds it, it puts std::to_string(number) in its place, and if not, it returns the text unchanged. LoadLayout uses it for the layout name, and Create uses it for the placeholder and button names. ShikonSelectObject has its own Formatted that calls replace on find's result with no npos check, so a pattern without "%d" would throw there. That file also has its own Trimmed. The expression parser, the string utilities and two directory-listing files each define IsSpace, Trim or LowerAscii again.

I'm putting these into the Utility string header as IsSpace, Trim, LowerAscii and FormatNumbered, taking string_view in and keeping this file's guarded behaviour as the one definition. Keeping local copies and just fixing the Shikon one would leave the same drift waiting to happen again. In this file the change is an include of util/StringUtility.h and the three calls switched over. The names come out the same as before. The other callers need the same switch. Trim returns a string_view, so where a std::string is stored it has to be built explicitly. Trim must also not outlive the temporaries passed to it, so the substr results get wrapped at once.

Tests should check that FormatNumbered replaces only the first "%d" ("adv_select%d", 3 gives "adv_select3") and that a pattern with no "%d" comes back unchanged. Trim should be checked on all six C-locale space characters and on input that is all whitespace. LowerAscii should be checked to leave non-ASCII bytes untouched.